Saving the transmit log over an existing file can destroy it. If the disk fills up partway through the write, the earlier log is left truncated or partial. A failed save should report why it failed, and the file that was already there should stay exactly as it was.

SaveLogFile already returns false with a reason when the folder doesn't exist. When it overwrites an existing log, though, it probably truncates the target first and then writes into it. A write that fails midway then leaves half a file where a good log used to be. The likely fix is to write to a temporary file next to the target and swap it in only after every byte is written. QSaveFile looks like the natural tool for that, rather than adding checks around the current in-place write, because those checks can't bring back what was already truncated. The write error still has to end up in the error string. The planned test expects the file to read as "earlier\r\n", so lines are saved with CRLF endings, and that must stay the same.

To pin this down, the test first saves "earlier" successfully. It then uses FileSizeLimit with a limit of 12 in a scope and tries to save two longer Polish lines. That save must return false with a non-empty error, and the file must still read exactly "earlier\r\n". The first line alone is longer than 12 bytes, so the size cap is reached partway through the second save. FileSizeLimit needs a header in the tests. I still have to check how it behaves and whether it restores the limit when its scope ends.